Tests of the simulated module can only drive the program through its own process pipe. They cannot talk to the program's TCP link on 127.0.0.1 the way a host's transport would. Tests need to connect to that port, send bytes, read replies with a timeout, and check that nothing more arrives, so the link path itself gets exercised.

This test-support header declares SimModuleProcess and helpers like countRecords. It has nothing for being a plain TCP peer of the program's link. I'm adding a small RAII class, LinkSocket, that connects to the loopback address on a given port in its constructor. It closes its descriptor on destruction and is non-copyable, so a descriptor never gets closed twice. A failed connect leaves fd_ at -1, and connected() reports that, so tests can assert on it instead of crashing. I'm not reusing SimModuleProcess for this because it manages a spawned child over a socket pair, which is a different lifetime.

send loops until every byte is written and uses MSG_NOSIGNAL, so a peer that has hung up makes it return false instead of raising SIGPIPE. read stops when it has count bytes, when the peer closes, or at the deadline, and retries when poll returns EINTR. It reuses remainingMs, kReadChunk and kSimAwaitTimeoutMs, which I should confirm are defined where this code can see them. readFor is read with no byte limit, for checking that nothing else arrives. Tests should cover a refused connect, a reply read whole, and readFor coming back empty when the program stays quiet.